Deleting a selected duplicates folder decides what lies inside it by comparing path text, so it misjudges folders reached by more than one path, such as bind mounts or two listed paths to one folder. Files listed by another path are not counted as going, so a group can lose its last copy without the last-copy question. A symbolic link elsewhere that points into the folder is not treated as losing its contents. The same folder picked twice becomes two deletions. The "other files" count should also match what is actually in the folder.

Today miDeleteSelectedFolderClick resolves each listed folder with RealFolder and then asks Holds, a path-prefix test, whether a folder holds an item's folder. That test drives the last-copy check, the list of items that go with each job, and the pruning of nested selections. The master check is a little better: it takes the inode of every active master's folder and of every folder above it, then refuses a selected folder whose inode is in that set. The "other files" figure comes from CountFiles, which runs a separate QDirIterator pass and returns an int.

The cause is that a real path is not one name per folder. With a bind mount, or any second route to the same directory, RealFolder can give two different strings for one folder. Holds then says "outside" for a file that is in fact inside. The last-copy guard can miss a group, and the folder's items are not marked as going with it. Walking up the master's own path only finds ancestors along that one path, not along the route the user selected. The only identity that holds up is device plus inode. So I walk each candidate folder once with WalkFolder, after PlaceEntry, and keep the set of directory inodes it met and its file count. A file lies in a folder when its own folder's inode is in that set. This one rule serves the master refusal, the last-copy grouping, job membership and nesting. The walk's Files count replaces CountFiles, so I delete that helper and the QDirIterator include. I considered keeping Holds and adding inode checks next to it, but two rules would disagree in exactly the cases that matter.

To keep the cost down, I cache each item folder's inode by its FolderBytes in a map of std::optional<TInode>. A folder that can no longer be stat'd gives nullopt and counts as in no folder, rather than as in all of them. masterFolders now holds only each master's own folder, since the walk set already covers depth. If PlaceEntry or WalkFolder fails, the folder is refused with FileOpReason of that status. Nesting now checks whether another accepted folder's walk met this folder's inode. When two accepted paths share one inode, I keep the first and drop the later one, so one folder never becomes two jobs. The count arithmetic moves to std::uint64_t and is guarded so it cannot go below zero.

Symbolic links need their own pass. A link item elsewhere whose target's folder is in an outer folder's walk keeps nothing once that folder goes. I find such links with realpath and InodeOf on the target's folder, add them to inside so they are marked with the rest, and give them checks with their group's kept set on the matching job. Links that already go with a folder are skipped.

The runner side has to agree with this rule. It should walk the folder again just before trashing it, hold every entry to the owner rule, and treat a kept copy as outside only when its folder, or for a link its target's folder, is outside by inode. That needs the new reason texts and a log line for the entry that held the folder. The header comment in this file should state the inode rule.

Tests should pin down a folder that holds another user's file being left whole, with the reason shown, the copy marked in error and the file logged. They should also cover a folder selected by two paths to one inode giving a single job, a group whose only copies sit inside under a different listed path still raising the last-copy question, and a link elsewhere into the folder being checked along with it.